The account view's name field can lose or overwrite what the user is typing: when the person reloads, the loaded title replaces the text in the field, even mid-edit. Return then compares the field against the title just loaded. The field should show the loaded name only until the user types, and save only a real change.

Today the account view writes the loaded title straight into m_userTitle with setText in applyLoaded. returnTitle saves when the field's text differs from m_currentUser->title(). So a reload arriving while the user types replaces their text. The comparison at Return is also against whatever title came last, not what the field showed when typing began. The other editors (tag, marker, project, board, user edit) are moving to a shared typing session. I want this header to hold one too, m_titleTyping keyed to user/title, so the account name behaves the same way. I am not building a one-off "dirty" flag on the line edit.

The session only sees textEdited, which fires for user edits, not for text set in code. display puts loaded text into the field, and show(kCurrentUser, title) replaces the direct setText. At Return, end(Cause::Return) yields a value only when the typing changed what was shown. Otherwise returnTitle just announces and returns. A test should show that a reload mid-typing keeps the typed text. It should also show that Return with unchanged text writes nothing, and that a real edit is written once.